The file layer exposes two overloads each of replace_file and set_copy_attributes: one that takes a bare path and one that takes a directory plus an entry name. The path forms duplicate the directory forms on both Windows and POSIX, and they invite callers to go back to path strings where the rest of the code works relative to directory handles. Each operation should keep only its directory-plus-name form on every platform, with the header comments rewritten to describe that form.

On Windows the directory overloads of replace_file and set_copy_attributes just build paths with entry_path and call the path overloads. The real work sits in the path versions: replace_file(const char*, const char*) checks the rename fault, lifts read-only, hidden and system attributes off the target, and calls MoveFileEx. set_copy_attributes(const char*, …) only forwards to set_attributes. On POSIX it runs the other way, and the path overloads forward to the directory ones with working_directory. So every platform has a path entry point for both operations, and nothing forces callers off it.

For Windows, I move the body of the path replace_file into the directory overload. It builds from_path and to_path once with entry_path and keeps the same GUARDED lifting and restoring, last-error setting and fault_hit check. The directory set_copy_attributes calls set_attributes on the built path directly. I do not keep the path versions as private helpers. That would leave two names for one thing, and inlining keeps a single spot for the fault hook. On POSIX I drop the two working_directory shims. In the header I remove both path declarations and reword the comments so they talk about the entry name in a directory.

Any caller still passing plain paths now fails to compile. Every one probably needs a look, and each has to move to a Directory handle, likely the working directory. A test should pin down that replacing a read-only, hidden target still succeeds on Windows. It should also check that a failed replace leaves both files and the target's attributes as they were, and that an injected rename fault returns false before anything is touched.